The headless backend's control peer takes and stores a ControlKind that it never reads. The unused member leaves dead state in the class, probably draws an unused-field warning, and makes readers think the peer acts differently per kind. The constructor should take only the control it serves.

Today HeadlessControlPeer's constructor takes a ControlKind and a RectControl&. It stores both in kind_ and control_, but nothing in the class reads kind_. The peer records bounds, visibility and its navigation history the same way for every kind. So the kind is dead weight. Some compilers probably flag the unused private field, and the member suggests a per-kind branch that does not exist. I will drop the member and the parameter, and mark the remaining one-argument constructor explicit so a RectControl can't convert into a peer implicitly.

HeadlessBackend::MakeControlPeer still has to match the Backend interface, so it keeps its ControlKind parameter. I'll leave that parameter unnamed to show it is ignored, and pass only the control to the peer. I need to check whether anything else constructs HeadlessControlPeer directly, such as tests or helpers, since those call sites would need the argument removed too. Behaviour doesn't change, so the existing headless tests that record the peer's notes should keep passing as they are. No new test is needed beyond the build itself.